The desktop workspace can only put text on the clipboard. The app now needs to copy pictures, such as a captured window, so that other programs paste them as images. This should work through the shared workspace that tests can swap out.

Today the platform Workspace interface offers copyToClipboard for strings and nothing else. SystemWorkspace implements it by calling the Qt clipboard's setText when a QGuiApplication exists. I want an image counterpart as a pure virtual on Workspace, so callers keep going through Workspace::shared() and a test can install a recorder in its place. Calling QClipboard directly from callers would skip that seam. In the header I only forward-declare QImage, so this interface stays light, and the implementation includes QImage. It mirrors the text version: it returns early without an app, and otherwise calls setImage.

Every implementer has to follow. The test recording workspace needs to store copied images in a vector next to copiedTexts. The system workspace test should put a small filled image on the clipboard and read it back, converting the format before comparing, because the clipboard may hand the image back in a different pixel format.